Saved games and maps with impossible values still load. The loader takes any year, month, day or tick of the day, including a month of 13 or 30 February. It also takes any non-negative tile number, even one past the end of the ground tile sheet. Such files should be refused when read, so that a bad file cannot leave the game with an impossible date or a tile it cannot draw.

Today ApsLayout reads clock.Year, Month, Day and TickOfDay with plain s.Field calls, so nothing bounds them. AppLayout, and MapLayout in the map file, accept TileMap cells anywhere from 0 to INT32_MAX. I want Bounded checks on all of these. Year runs from 1 upward, month from 1 to 12, and day from 1 to DaysInMonth(month, year). Day is read after month and year, so the day bound can use the values already loaded. Tick runs from 0 to kTicksPerDay − 1. Tiles run from 0 to kGroundTiles − 1. To use DaysInMonth here it has to move out of the game code into a shared calendar header next to kTicksPerDay, and Clock's TicksPerDay default should use that same constant so the two cannot drift.

ClockStep still tests Day == DaysInMonth + 1. I'd make that Day > DaysInMonth, so that a day past the end always ends the month. Test fixtures that write tile numbers like x*100+y need values inside the tile sheet. Tests should refuse year 0 or −5, month 0 or 13, day 0 or 32, tick −1 or 800, 30 February, and a tile of −1 or kGroundTiles in both the map file and the save file.